The review window ("Разбор ошибок") and the practice window ("Работа над ошибками") each spell out the same frame on their own: the same client size, no task-bar entry, the same font. They are meant to match beside the test window. Nothing keeps them in step, so a change to one can silently miss the other. Their shared frame should be defined once.

Today form5Design and form6Design each build a platform::FormDesign literal. Each sets clientWidth 713, clientHeight 648, onTaskBar false and font Regular11, and a comment in each explains the intent differently. Only the name and caption differ. This duplication is the whole problem. The two windows are supposed to share a frame, but the code only agrees by coincidence.

I'll add a free function in the ui namespace, in question_views, next to bankPicture, since both forms already depend on that module. It takes the name and caption by value and moves them into the design, which is why <utility> is included. It returns the design with an empty control list, and each form fills in its controls afterwards as it does now. I prefer this to a shared constant design copied and then renamed, because the function makes it plain that name and caption are required. The header comment should carry the intent the two local comments used to state. A test should check that both designs come out at 713×648, off the task bar, in Regular11, with their own names and captions.